When a fault such as a delay or drop is set to apply to all requests, the program description prints that wildcard as if it were an ordinary hex request ID. That output is confusing to read. The description should show "all" for such faults, while real request IDs still appear in hex.

Right now Describe() walks faults_.delay_ms and faults_.drop and formats each key with "0x%X". The wildcard key, kAllRequests, gets the same treatment, so the output shows whatever hex value that sentinel holds and hides what was meant. I want each selector written as "all" when the id equals kAllRequests, and as hex otherwise. The same rule applies to both loops, so I'll put it in one small local lambda and not copy the condition into two snprintf calls. I'm also dropping snprintf into the shared line buffer and building the pieces with std::string and std::to_string. A 16-byte scratch buffer is enough for "0x" plus eight hex digits.

A test should cover one fault configured for all requests and one for a specific id. For each, it should check that the description prints "delay all N" and "drop all N" for the wildcard and "0xID" for the specific id. I should also check whether the parser that reads these fault specs accepts "all", so that the described text round-trips.